The option-parsing code for the "op" batch command does not follow the project's formatting style, so running the formatter over it produces noise. The access specifier in the interaction class sits flush left instead of being indented. The anchor lookup table's columns are misaligned. One long push_back call is wrapped in a non-standard way. The rotate/flip value chain crams each branch onto one line. I want the file brought into line with the formatter's output, with no change in behaviour, so that later functional edits show clean diffs.

The file holds the command-line handling for the op command. OpInteraction derives from BatchInteraction, and its public specifier starts at column zero. ParseAnchor checks text against a static table of nine name/code pairs, tl through br mapping to codes such as 0x11 and 0x33, and the table's entries are not aligned into columns. In RunOpCommand, the --top-down and --bottom-up branch wraps its push_back arguments after Operation::Convert. The --rotate and --flip branch is an if/else-if chain where each condition and its assignment share one line, and the final else returns Usage with a "bad value" message.

None of this is wrong, but it differs from what the formatter emits: a two-space indent for access specifiers, column-aligned brace initializers, breaking after the opening parenthesis when the argument list is too long, and putting each if body on its own line. Fixing it by hand in some other style would just come back on the next format run. So I apply the formatter's layout exactly and leave every token as it is.

The rotate/flip chain needs care. When each body moves to its own line, the else-if pairing has to stay the same. It does, because every branch is a single statement with no braces, and the trailing else still attaches to the last if. The conditions keep their order. That means "--rotate 180", "cw" and "ccw" still map to kRotate180, kRotateClockwise and kRotateCounterClockwise. "--flip vertical" and "horizontal" still map to kFlipVertical and kFlipHorizontal, and any other value still returns the Usage error. In the anchor table only whitespace changes, so the name/code pairs are untouched.

No behaviour changes, so no new test is needed. The existing op-command tests should still pass, probably including the cases for each rotate and flip value, an invalid value, and each anchor name. If those tests are missing, a small table-driven test over the nine anchors and the five rotate/flip values would show that reformatting didn't silently change a mapping.